Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few are wrapped where they would fit on one line, and the aligned columns in one case table no longer line up. Elsewhere, Qt and standard headers are sorted inconsistently and one access specifier is indented differently from the rest. Running the formatter over the tests would therefore rewrite unrelated files and bury real edits in noise. The tests should be brought into line with the formatter's output so that a format check passes cleanly, with no change to what any test checks.

The optimisation-settings test has a table of `Case` entries laid out in aligned columns. Its `{1, 3, "5990.5", false}` entry is wider than the entries around it, so the padding after earlier entries no longer matches what the formatter produces. The `EXPECT_EQ` on `text.rfind(...)` in the same test is wrapped in a form the formatter would not pick. In the cutting-plan test, the structured binding of `lengths` and `quantities` from `planColumns(pdfWords(...))` is longer than the limit. None of this affects behaviour; it only makes the file disagree with the formatter, so any later formatting pass would touch these lines.

The simplest fix is to apply the formatter's output by hand, or run the formatter, and accept whatever it produces. I could instead shorten expressions or add local variables to avoid the wraps, for example naming the expected prefix before the `rfind` check. That would change the test's text and mix a refactor into what should be a pure style pass, so I'll keep every token and change only whitespace and line breaks. For the table, I'll re-pad the columns so each entry lines up with the widest one.

The same drift probably exists in the neighbouring test files, and those need the same treatment in this pass. In the drawing-report, material-window and yhcx tests, long `EXPECT_EQ` calls and long signatures are wrapped. In the requisition test, a short call goes back onto one line, and the lambda passed to `setSaveFileAnswer` collapses onto one line. The Qt dialogs test puts `QDir` after `QDialogButtonBox`. The design-picture test moves `<cstdlib>` and `<cstring>` into the same sorted block as the Qt headers. The `protected:` label gets the formatter's two-space indent. I need to watch the concatenated string literal `"\xE6\x1E\x04\x00" "BM"`. The formatter splits it across lines, but the literals must stay adjacent and the explicit length 6 must stay, because the embedded NUL byte depends on it.

No new test is needed. The check is that the touched suites still build and pass unchanged and that the formatter now reports nothing for these files. I'll pay particular attention to the header reordering, which could expose a missing include, and to the byte string in the design-picture test.